When a fast reader runs words together, the recogniser sometimes drops two words in a row. The aligner then refuses to advance when the next word heard is a short one, even though the three words heard just before it were the last three read. The position stalls. The aligner should continue in that case, but only within one sentence and not for one- or two-letter words, so stray words in noise and between sentences still do not move it.

Right now `backed` accepts a forward move when `continues_from_pos` holds: one missed token, two before a word that is not short, or two short ones. It also accepts a move with enough matched weight. A short word such as "red" heard after "a large" is therefore rejected. Its only match weighs 1, and "large" is longer than `short_word`. That stalls a reader who is keeping up. I will add a third path, `resumes_after_reading`. It needs the matched run to start exactly two tokens past pos, a first word longer than two characters, and the three rows heard before it to match the three tokens before pos. Every one of those tokens must lie in one sentence, checked against `sentence_starts`. To do that, `backed` has to track the row of the first matched word as well as its token.

Why not loosen `continues_from_pos` instead? Because the extra context is what makes this safe. Between sentences a reader's own words come out as "a" or "al", and in noise a stray word follows a sentence's opening words just as easily. The tests should pin down five cases. Three words read in a row plus "red" gives 6. Only two words read stays at 3. A sentence break inside the span stays at 3, whether it falls inside the gap or inside the words read. A two-letter "ox" stays at 3. The config comment needs updating as well.